The pump calibration sheet still sends the card's clock exchange with a bare integer selector, such as 1 for speed or 6 for calibration over. The valve tests already name these same sub-commands. Because of the bare numbers, a wrong or mistyped selector compiles without complaint and the calibration code is hard to read. The calibration code should name the sub-command it sends, as the valve tests do, with behaviour kept the same.

Right now TPumpCalibration::CardClockCommand takes an int selector. Its callers probably pass the file-local constants kSelectorSpeed (1) and kSelectorCalibrationOver (6). The valve-test code now uses a MicroSubCommand enum (RedButton, GreenButton, InverterSpeed) and MicroSubCommandRetry, so the calibration sheet is the one place still using raw numbers. I'll change the parameter to MicroSubCommand and document it as the clock exchange with `parameter` as its mode byte and four tries. In the header I'll forward-declare the enum with its std::uint8_t underlying type, and include <cstdint>, so the header doesn't have to pull in the service header.

In the source file I need to drop the two selector constants and map each call onto the matching enumerator. Probably InverterSpeed covers 1. For 6 I still need to check which enumerator holds that value; GreenButton is used for test mode off, and I must confirm it really is 6. The declaration and the definition must match the enum's underlying type exactly. A test should check that the bytes the card receives for speed and for calibration-over are the same as before.